The safety notice dialog (CRestrictionDlg) cannot be ended from the keyboard. Its read-only warning text swallows keys, so Tab never moves focus to OK and the notice can only be dismissed by mouse. Tab from the warning should reach OK, where Return dismisses it like a click.

The existing SafetyNoticeShowsOnceAtATime test ends the notice in two ways, clicking m_btnOk or calling Close, and checks that it shows only once at a time and can show again afterward. Nothing covers a user who only has the keyboard. The warning control, m_edtWarning, probably takes focus and eats keys, Tab included, so focus never reaches OK. The fix belongs in the dialog: the warning control should still refuse every key except Tab, and Tab should move on to OK. Turning off focus on the warning entirely would also break scrolling and selecting the text.

For the test I add a third ending to the ends array and raise the round count from 2 to 3. That round focuses m_edtWarning, simulates a Tab, and asserts that wxWindow::FindFocus() is m_btnOk. It then simulates Return, and the same once-at-a-time and shows-again checks must hold as for a click. The Catch(100) pauses between steps let the simulated events get processed.